Writing a feature value through the API sometimes produces a wrong change notification when another comparison runs at the same moment, such as polling or a recheck after the device changed something itself. That comparison can see the new value before the write has told the change tracker about it, so observers get the write reported twice, or reported as if the device made it. I want each successful write reported once, by the write itself. A failed write must leave no trace that hides later device changes. Device events must still be reported even though their value stays the same.

Right now every setter in FeatureNode (SetInt, SetFloat, SetBool, SetString, SetRaw) and Run wraps its check and write in Locked on the context. After the lock is released, it calls Written if the result is success. Written passes the node to the change tracker. That call bumps pendingWrites for the node's entry under the tracker's mutex and posts a Recheck. The trouble is the order. The value has already changed, and the context lock is already gone, when the tracker first learns that a write is under way. A Recheck or poll that runs in that gap compares the value, finds it changed, and sees no pending write. It probably reports the change as coming from the device. Then the write's own Recheck arrives and reports it again.

The fix is to announce the write before the value changes and to settle it afterwards. I will split the tracker's entry point into BeginWrite, which bumps pendingWrites, and EndWrite. When the write succeeded, EndWrite posts the Recheck. When it failed, it takes the pending count back down, clamped at zero. On the node side, I will replace Written with a private Write helper that takes the apply function. It calls BeginWrite, runs apply under the context's mutex, and then calls EndWrite with whether the result was success. It returns that result, so every setter and Run collapses to a single return of Write. I could keep Locked and simply move the announcement in front of it at every call site. But six copies of begin, lock, end is exactly the kind of duplication that lets one setter drift, so one helper is better. It also fetches SystemCore::Running once and skips both tracker calls when no core is running, as Written did.

Failed writes are the edge case I have to get right. If I only moved the increment earlier, a rejected write, such as a wrong type, no write access, or a device error, would leave pendingWrites raised. A real device change later would then be absorbed as if it were ours. So EndWrite with false must undo the increment and post nothing. The clamp at zero covers a node whose entry was not registered when BeginWrite ran but appears before EndWrite.

Events also went through Written, from SimDevice::ReportEvents. They have no value change to bracket, but they must still be reported. So the tracker gets Raised, which does BeginWrite and then EndWrite(true), and ReportEvents calls that instead. Written then disappears from both the tracker and the node header. I also need to check that functional and mutex are included where Write is declared and defined, and that Locked still has other users before deciding whether to keep it.

A test should start a write and a DeviceChanged or polling recheck at the same time, and assert that observers get exactly one notification for the write. A second test should make a setter fail, then change the value from the device side, and expect that change to still be reported. A third should check that a raised event notifies observers although the value is unchanged. Run on a command feature should notify once, as before.